The main window holds all of the map page's machinery itself. That covers the scroll area and picture, the overview box, the Space-drag pan, and the wheel zoom with its timestamp, position and TZoom state. It also watches every application event through a window-wide filter. This makes the window class large and ties map behaviour to it, so the map view cannot be reasoned about or reused on its own. The map page should become a self-contained unit the window only places in a tab and talks to through a small interface. Zoom, panning and the palette's own wheel scrolling must keep working as they do now.

Today TMainWindow builds the map page in CreateMapPage, keeps scbx_Image, Pic, f_Overview and f_Pan as members, and installs itself as an application-wide event filter. The filter lets the wheel zoom wherever the mouse is over the window before the control under it scrolls. FormMouseWheel and SetScaleAnchored turn wheel steps into a new scale anchored at the wheel point, using f_LastWheelTimestamp, f_LastWheelPosition and f_Zoom. The constructor has to create TMapPan after the window's filter so the pan's filter sees events first, and the destructor has to remove the filter and delete f_Pan early because the pan refers to the map view. That ordering is fragile and lives in the wrong class.

I move all of this into one widget, TMapView, which owns the scroll area, picture, overview, pan and zoom state along with its event handling. The window keeps only a forward declaration and an f_MapView pointer. ui/Zoom.h, eventFilter, CreateMapPage, FormMouseWheel, SetScaleAnchored and the wheel members all go from the header. The one thing the view cannot know is that the wheel over the palette should scroll the palette. So I pass it a predicate built on f_Palette->HoldsRows, guarded because f_Palette is created after the view. The view reports wheel zoom through a ScaleWheeled signal, which the window forwards to f_OptionsBar->SetScale so the scale box stays the single source of truth. ScaleChange stays in the window.

Callers change too. TTypeFinder and TResourceTool take f_MapView->Picture(), and the tool gets f_MapView->Pan(). The view has to take over filter removal and tear down the pan before its children. Tests should check that the wheel over the map zooms about the cursor, the wheel over the palette rows scrolls them, Space-drag pans while the palette has focus, and closing the window doesn't crash.